The absence reason dialog cannot be translated. Every caption, radio choice, window title and duplicate-name message in it is a hard-coded literal that Qt's translation tools never see. The dialog's widgets are also public members with old form-designer names such as txtReason, chkRules and BasisGroup. Other code can reach in and change them, and the names say little about what each control is.

The dialog's user-visible text should be translatable, the same as in the neighbouring reasons list and rule wizard. Its controls should become private, with clear names. Behaviour must not change, and object names must stay the same for anything that finds widgets by name.

Right now the TfrmReasonRec constructor builds its labels, checkboxes and the two radio groups from QStringLiteral text. Load sets the window title the same way, and cmdOKClick builds its duplicate-record messages the same way too. None of that text goes through tr(). The widget pointers are declared public under names like txtReason, chkActive, chkRules, lblBasis, BasisGroup, lblValidate and ValidateGroup. The dialog already offers proper accessors: Description, Active, HasPolicy, Basis and Validate. So outside code has no need to touch the widgets, and the public fields only leave the class's state open.

The fix for translation is to wrap each user-visible string in tr(). That covers the "Description" label, the two checkbox captions, the basis and validate prompts, the radio captions passed to RadioGroup, the Edit/New window titles, and both duplicate texts. tr() is the right call here because TfrmReasonRec is a QDialog, so the strings get the dialog's own translation context. The list window uses TfrmReasons::tr in its anonymous-namespace helpers, and the wizard uses its own tr, so this keeps to the same pattern.

The duplicate texts have one catch. They are currently a function-local static const TDuplicateTexts. If I wrap them in tr() and keep them static, they get translated once on the first OK click and then stay frozen. A language change after that would never show up. So I'll drop the static and build the texts on each click. The cost doesn't matter, since this only runs when the user presses OK. The setObjectName calls keep their QStringLiteral values ("txtReason", "chkActive", "chkRules", "lblBasis", "lblValidate"), and the group names "BasisGroup" and "ValidateGroup" go into RadioGroup unchanged. Those are identifiers, not display text, and tests or saved settings may look widgets up by them.

Next, the members move into the private section and get names that say what they are. txtReason becomes descriptionBox_, chkActive becomes activeBox_, chkRules becomes policyBox_, lblBasis becomes basisLabel_, BasisGroup becomes basisFrame_, lblValidate becomes validateLabel_, and ValidateGroup becomes validateFrame_. The trailing underscore matches basis_, validate_ and reasonID_, which are already there. Every use inside the class has to follow: the widget lists in the constructor and in chkRulesClick, the connect on the policy checkbox, Load, each accessor, the CodeOf calls, and the AcceptName focus target in cmdOKClick. I'm leaving the slot names chkRulesClick and cmdOKClick alone to keep the change small, and cmdOK comes from TDialogButtons anyway.

Making the members private will break any outside code that used them directly, and the compiler will point those spots out. The reasons list window is the most likely caller, and it should go through the accessors or through findChild with the unchanged object names. That still needs a look. The reasons list and the rule wizard are getting the same tr() and renaming treatment in parallel, so the three screens end up consistent.

Tests should pin down that behaviour stays the same. A new dialog should be titled "New Absence Reason", have Active checked and the policy box unchecked, with the basis and validate controls disabled. Loading a reason that has a policy should check the matching radio buttons and enable the groups. Entering a duplicate description should show the duplicate message with focus returned to the description box. The object names should all still resolve through findChild. If a test translator is installed, the captions should show translated text.